When the user asks to see the program while its home window is already open, nothing happens. If the window sits behind other windows or on another workspace, the ask seems to be ignored. The same happens while the setup window is open: the ask is dropped and setup stays wherever it is. What is wanted is that asking to see the program brings the window that is already open to the front. A new copy must never be started. The tray icon's panel toggle and the engine's cue to show setup must keep their current behaviour and must not steal focus.

Today show_window returns early when setup is open. Otherwise it closes the panel and calls open_window for Home. I still need to check what open_window does for a kind that is already in children_, but the effect the user sees is that nothing comes forward. The user's explicit ask is the one place where raising is right. show_panel is a toggle driven by the icon click, and show_setup is also a cue from the engine, so neither should take focus. I will keep the raise inside show_window: when Setup is open, raise it and return. Otherwise close the panel, then raise Home if children_ already holds it, or open it if not.

Raising needs the window manager, which would make the class hard to test. So I will inject a RaiseWindow callback that takes the pid of the child. The one-argument constructor supplies a default that calls activate_window_of_process from the gui window_activation code and ignores the result. A window that is still starting has nothing mapped yet, and it will appear in front once it maps anyway. The test constructor that takes a program gets an optional raise argument, and leaving it empty means windows are never raised. A private raise(kind) helper looks up the child's pid and calls the callback only if both are present. The header comments need to describe the new behaviour.

The test should pin down several cases. A freshly started home window is not raised. Repeated show_window calls raise the first home pid each time. Opening the panel and then asking for the home window starts a second home. Toggling the panel raises nothing, and neither does a repeated show_setup. show_window during setup raises the setup pid and leaves only setup open. Start counts must confirm that no open window is ever started twice.